When a photo upload gets back a 200 or 201, it is counted as uploaded and marked done in the manifest without anyone reading the answer. Behind a venue's Wi-Fi sign-in page, a proxy, or a redirect, something other than the photo service can answer with success, and the photo is lost even though the app says it arrived. An upload should count as stored only when the service's own answer confirms that exact file. Any other answer should leave the photo waiting to be sent and be logged in a readable form. Separately, a Retry-After of zero or a past date should still give a short pause, and all three HTTP date forms should be understood.

At present `upload_succeeded` looks only at the status, 200 or 201, and `upload_failure_is_transient` splits failures into 408, 429 and 5xx versus the rest. `_process_batch` marks the manifest from that alone. So a captive portal's HTML or a 2xx from a proxy gets recorded as an upload. I'll replace both predicates with a single classifier, `read_upload_answer`, which takes the response, the sent file name and its byte count and returns one of four outcomes. Stored needs a JSON object with "success": true. When "uploaded" is present, it must be an array holding an entry whose "filename" and integer "size" match what was sent. A missing "uploaded" is still accepted, because the service may leave it out. Bad JSON, success false, or a mismatched entry gives NotTheService, and so does any other 2xx or any 3xx. Transient and Refused keep the old status rules. One enum is better than adding a third predicate, because the caller has to branch three ways and should not have to combine booleans.

In the worker, NotTheService needs a branch of its own that keeps the file pending instead of failing it. It should log a short summary: status, content type and the start of the body on one line. The FILE_RETRYABLE choice now keys off Transient.

`retry_after_seconds` should clamp to at least 1. It should accept RFC 850 and asctime dates as well as IMF-fixdate, and saturate over-long digit strings to INT_MAX. Negatives and fractions still give nothing. Tests should cover each date form, zero and past dates giving 1, and a 302 redirecting to a "success" body being read as NotTheService rather than Stored.